When a mask editor such as the time editor gets a new text, for instance while a value loads, its OnChange handler may free the editor. The editor then keeps working on itself after it is gone. The load should stop cleanly at that point. The editor should also be able to unformat a text it already read, so that callers do not need to read the window again.

Today SetEditText calls SetText when the text differs and then always calls PlaceCaretOnInput. SetText probably raises the change notice, and a handler can free the editor there. The caret call then runs on a dead object. The spin editor's SetValue already guards its text change with a TWeakRef, so I'll use the same idiom here. I take a weak reference before SetText and return if it has cleared. The check has to sit inside SetEditText, because the caret placement happens there and no caller could step in between. A test should load a time value into an editor whose OnChange frees it. It should then check that the weak reference is empty and that the container no longer reports EditorLoading.

GetMaskValue reads the window text every time it is called. The spin editor's new step wants to read the text once, derive the value from it, and compare it with the stepped text. So I'm moving the unformatting into a const MaskValueOf that takes any edit text, and GetMaskValue becomes MaskValueOf(GetEditText()). When the editor is unmasked, the text comes back unchanged as before, since GetEditText is just Text(). The header needs the new declaration.